The library's internal helpers currently sit in namespaces that sit beside its public API: the WAV chunk reader, the wavelet/Strata decoder glue and the dynamic-library bindings. Callers can mistake them for supported interfaces, and the generic names risk clashing. Move them under one clearly internal namespace so public and private code can be told apart.

Today the WAV chunk helpers live in brantel::wave, the Strata/Zephane decoder glue in brantel::wavelet, and the library loaders in brantel::bindings. All of them sit directly next to the public classes such as CGaldricOldDecoder. I am gathering them under brantel::pv_internals. The bindings and wave helpers keep their sub-namespaces. The wavelet code goes straight into pv_internals, with no sub-namespace. In this file, SplitAdpcmWav walks the chunks with wave::Chunks, wave::Chunk, wave::Format and wave::ReadFormat, so each of those needs the new qualification. Its logic stays as it is, including the check that format.tag is 0x11.

I could have used a namespace alias or a using-directive here. Writing the full name makes every internal use obvious at the call site, so I prefer it. ParsePcmWav and the decoder constructors need the same edit. I still need to check that nothing else names the old namespaces. Existing WAV parsing tests should pass unchanged, and a full build is the real check.